The title block tests carry a separate small test for the preparer line and the scale text that mostly repeats what the larger drawing tests already check. The suite is being trimmed across files, and this test should go too. The one case that matters, a blank preparer falling back to "Prepared by COMPUTER", must still be covered.

Right now TitleBlockTexts.PreparerAndScale checks four things. PreparerLine("   ") gives "Prepared by COMPUTER". PreparerLine(" J. Doe ") keeps the leading blank as "Prepared by J. Doe". ScaleText gives "1\" = 12,5'" for an imperial layout with a comma separator, and "1:2500" for a metric one. Meanwhile ValuesStandCentredBetweenTheirRules already reads "Prepared by SMITH" out of a drawn block, so the preparer line is exercised there in real use. I want to fold the blank case into that test and drop the standalone one, in line with the rest of the suite being consolidated.

In the kept assertion I use " \t " instead of plain spaces. That way the fallback is pinned for any whitespace-only name, not just spaces, and it only holds if PreparerLine treats a tab as blank, which I should confirm. Dropping the ScaleText checks and the untrimmed-name case loses coverage unless other tests reach them. The scale bar test and the drawing tests probably do, but I still need to check that before removing them.